The button tests have grown past their purpose. Several behaviours are checked in two or three places: malformed stored JSON, refused pointer icons, handler values outside a byte, arrow keys, the window's title and size, and file loading of pictures. Some checks are bolted onto tests whose names promise something else. The properties file also carries its own hand-rolled picture and try/catch code where shared helpers already exist. I want each behaviour pinned once, in the layer where it really happens, with test names and header comments that say exactly what is covered. That keeps failures easy to read and the suite cheap to maintain.

The properties test file covers repaint counts and notification order, pointers, resizing, every stored key, and a fuzz loop over mutated stores. Two spots have drifted. PointerSettersNarrowAndIgnoreRefusalsAndHandFailsWithoutItsCursor also sets host.refuseIcons and checks that a refused icon leaves host.icon at the first picture. That refusal is a host concern, not pointer narrowing. The fuzz test StoreLimits.MutatedStoresLoadDrawAndSaveOrAreRefused builds its source picture by hand from a 12×10 blue QImage. It also wraps each attempt in its own try/catch on qdct::NumberedError, even though the file already has a thrown helper whose .number() is compared against errnum constants.

The cause is duplication. Malformed JSON entries are checked one by one in the property store tests, and the fuzz loop feeds the same parser thousands of broken stores. Overflowing button and key codes and arrow-key focus are checked through the recording host, and again where Qt delivers them on the widget and the window. Picture file loading and the window's fixed size and title are also covered twice. So I trim the duplicates and leave each behaviour with one owner. The fuzz loop becomes the statement on malformed stores, which is why the property store's header comment should say so. The refused-icon check goes out of the pointer test, and its name shrinks to PointerSettersNarrowAndHandFailsWithoutItsCursor. Whether refused icons are still pinned anywhere else needs a look before I rely on that.

In the fuzz loop I want to stop duplicating error handling, so I route each attempt through thrown. I count a non-zero number as refused and zero as loaded, with a single ++ on the chosen counter. This probably relies on thrown returning an error numbered 0 when nothing throws; I should confirm that. The TestHost and chameleonButton are now built outside the lambda. That is fine only if their constructors never raise a NumberedError. Before, such an error would have counted as a refusal; now it would escape the test. newInstance stays inside the lambda with load, resize, show, the mouse calls, setEnabled(false) and the save-and-reparse.

For the source picture I switch to the file's picture helper, called as picture(12). One subtlety: the loop truncates only at offsets that outsidePng reports. The PNG's size and content therefore shape which mutations land. The helper's image should still give a PNG large enough that plenty of mutations fall inside and outside it. I also drop the RecordProperty calls for the two counters; they only report and assert nothing.

What the test must still pin down is unchanged. More than 100 mutated stores load, draw and save. More than 100 are refused with a numbered error. None of them crash. The file's header comment gets shorter to match: setters repaint and notify in order, oversized pictures and fonts are refused with error 380, and mutated stores never crash.